Once a view widget switches to a native, paint-on-screen window, it still keeps a window-sized offscreen surface and regrows it on every resize. That costs memory for a picture that never shows, about 8 MB at 1920 x 1080. Native views should stop holding that memory.

Right now CViewWidget keeps m_surface, a QImage in Format_RGB32. On every QEvent::Resize with a positive size that differs from the current surface size, it builds an image of the new size, fills it black and paints the old contents into it. MakeNative sets WA_NativeWindow and WA_PaintOnScreen but never touches m_surface. So the widget keeps a window-sized buffer, and keeps resizing it, even though nothing painted there reaches the screen.

The fix is to shrink the surface to a 1x1 black image inside MakeNative and to skip the regrow when m_native is set. I keep a tiny valid image rather than an empty one, because code that reads or paints m_surface probably expects a real image; that still needs a look. A test should check that after MakeNative and a resize, the surface stays 1x1, and that non-native widgets still grow as before.